The piano-key pitch test spends too long and makes too much noise. It checks every key at five sample/output rate pairings, several of which cover the same ground. It also prints an informational "worst pitch error" line on every run. The test suite should be leaner, faster and quiet, while still holding every key within a cent at representative rates.

Right now EveryPianoKeyWithinACentAtSeveralRates builds a SynthRig for each of five rate pairs and measures all 88 keys each time. Alongside the assertion it tracks the worst cent error and printf's it. That is the only reason cstdio is included. The printed line adds nothing the assertion doesn't already enforce. Since the sweep is one of the heavier tests, I want to cut the matrix down to cases that actually differ.

I'll keep three pairs. The first is 44100→44100, the identity. The second is 48000→44100, a non-integer ratio where the sample is faster than the output. The third is 22050→48000, an upsampling, non-integer case. Dropping 22050→44100 and 44100→48000 loses little, because each is a milder version of a kept case. Simple resampling ratios can probably be covered by the resampler's increment tests, though that needs a look. I'll inline the cents computation into EXPECT_NEAR and drop the worst-error bookkeeping and the printf, which lets cstdio go. The failure message still names the key and both rates. The 1-cent tolerance stays.